The report, project-compare and save-error messages get their wording from a global translation lookup buried inside the report and diff code. Which language a report comes out in therefore depends on hidden global state rather than on what the caller asks for. Tests cannot easily build a report in a chosen language, and the code cannot be reused outside the UI. The caller should decide which text table a report or comparison is rendered with. The JSON output must stay identical whatever language is used.

Right now the report preview calls `report::render_html(report)` and `report::build_report(sources, options)`, and the error paths call `text::tr_args` for message numbers 3383 and 3384. Inside the report module, helpers such as `yes_no`, `io_mismatch_text` and `communication_blocks` call a free `tr`/`tr_args` pair, which probably reads a process-wide current language. The caller never chooses a language, so the core depends on UI state.

I want the core functions to take a `const text::TextTable&` and index it directly with `texts[n]` and `texts.with_args(n, {...})`. Giving `Report` a stored language pointer would also work, but an explicit argument is simpler and keeps the model free of presentation text. In this dialog I pass `ui::current_table()` to `build_report` and `render_html`. For the user-facing errors I switch to `ui::tr_args`, which probably wraps the current table on the UI side. The compare dialog changes the same way: `compare_projects`, `group_changes`, `kind_text`, `where_text`, `old_text`, `new_text`, `diff_lines` and `render_html` all receive the table. I fetch the table once into a local there and reuse it for the calls that follow `compare_projects` in `compare_with`. Other callers of these functions still need a look.

One edge case is that `build_report` now takes a table, but the report model must not absorb translated strings. A parameter's type has to stay spelled as in the GSD data. A test should fill a table with placeholder entries for 335 through 343 and build the Demo report from it. It should then check that no parameter type contains the placeholder text, that at least one type is non-empty, and that `render_json` matches the English build. The existing report tests just pass a default-constructed `TextTable` as English.